Operator spellings are spread across several places today: the lexer's character rules, the parser's precedence levels and the printer's text arrays for binary and comparison operators. They can drift apart. Operators should be defined once, so lexing, parsing and printing always agree, and a new operator is added in one place.

Right now the parser keeps its own precedence table, kLevels, built from per-level spelling arrays. binary_operator_here scans it and returns a PendingOperator holding the level, the index within the level and the first character. reduce then builds a Compare node from the index, cast to ComparisonOperator, or a BinaryOp node from the raw character. The comparison codes stay correct only because kCompareOps happens to be listed in enum order. The lexer hard-codes its single-character operators and the two-character comparison cases, and operator_text indexes two more arrays of its own.

I will route all of these through one operator table. The parser header drops at_operator and the PendingOperator struct. In their place comes a single query that returns the current token's table entry, or null when the token is not an operator. The table entry has to carry at least a kind, a code and a spelling. Precedence probably comes from it too, so the chain parser and reduce need a look.

The lexer must match the longest spelling, so "<=" and "<>" stay single tokens. A test should round-trip every operator through lexing, parsing and operator_text. It should also check that comparison chains and mixed precedence still produce the same trees as before.